On head-and-shoulders portraits, the jacket or shirt often rises a little above the shoulder joints that the pose finder reports, for example at the collar or at the top of the shoulder seam. Today the evidence column that is meant to rescue clothing both person mattes lose begins exactly at the shoulder joints. Any jacket above that line is labelled background, so the cut-out ends up with a notch at the shoulders. The column should begin a small distance above the shoulders, the same distance it already reaches beside them, so the top of the jacket is kept. It should still not rise so far that it takes in things held up high.

In trimapFromMatte the column below the shoulders is built from the shoulder segment of the PoseFigure. I take spread as torsoSpread times figure.shoulderWidth. torsoLeft and torsoRight push the column that far out past the shoulder joints on each side, but torsoTop is just the higher of the two shoulder y values. The belowTheShoulders predicate accepts a pixel when the picture is head-and-shoulders, the pixel centre is at or below torsoTop, and it lies between the left and right bounds. So matte evidence sitting just above the joints is never treated as probable subject through this rule. Clothing routinely rises there: the joints are inside the body, while the fabric drapes over the top of the shoulder.

The smallest fix that matches the existing geometry is to move torsoTop up by the same spread already used sideways. The column then reaches a quarter shoulder width around the joints on three sides, because torsoSpread is 0.25. I could add a separate constant for the vertical reach, but I don't see a reason the margin above should differ from the margin beside. A second knob would only need its own justification. The bodyReach limit and the band logic stay as they are, so the column still only widens evidence that the matte already has. The rule still switches off when headAndShoulders is false, which keeps items held in the lap out.

Edge cases: y grows downward, so subtracting spread moves the top upward. If the shoulders sit near the top edge, torsoTop can go negative. That is harmless, because the comparison y >= torsoTop simply admits every row. With a zero shoulderWidth the spread is zero and the behaviour is unchanged. Tilted shoulders still use the higher joint, as before.

While in this file I also want to tidy the duplication between salientPersonEvidence and bodyOfThePerson. Both threshold a matte at 0.5, label connected regions with regionsOf, and mark which regions touch the person matte at 0.5. bodyOfThePerson additionally counts the subject pixels. I'll pull that into a small helper in an anonymous namespace. It returns the regions, a per-region flag, and the subject count, with a holdsThePerson accessor that treats negative region ids as false. salientPersonEvidence then marks every pixel whose region holds the person. bodyOfThePerson zeroes pixels in regions that do not hold the person and are at least otherPersonShare of the subject. I'll make the casts to double explicit there. Behaviour of both should be identical. The one thing to watch is that the subject count is still computed over the thresholded matte, not the person matte.

The header comment on torsoSpread describes the column as starting below the shoulders. It needs rewording: the column now starts torsoSpread shoulder widths above the shoulders and extends as far to each side, and the hands caveat for arm pictures stays.

For the test, I'll extend the existing portrait case in the TrimapFromMatte tests. I'll use a figure whose shoulders are lowered to y 60 with a shoulder width of 40, so the column starts at y 50. Jacket matte at y 52 should come out as probable subject, while at y 45 it should still be background. That pins down both that the column rises and that it stops where it should. The existing checks stay as they are: without jacket evidence the band alone decides, and with headAndShoulders false the band alone decides too. For the refactor, existing tests of salientPersonEvidence and bodyOfThePerson should pass unchanged. They probably need a look to confirm they cover a second, separate person region.